The catalogue window has no undo. Any slip, whether a mistyped cell or a plug-in run that writes the wrong thing, can only be fixed by hand or by reverting to the file. If the program stops before saving, every unsaved change is lost. I want an Édition menu with Annuler and Rétablir and the usual shortcuts. Each user action, including each plug-in run, should be one step. Undoing back to the saved state should clear the "modified" mark. Unsaved work should be kept in a backup copy, and the next time that file is opened, the program should offer to restore it.

Right now modification tracking is a single boolean. `CatalogueModel::edited` calls `setModified(true)`, and so does the host's `onSaveRequested`. Nothing records what the catalogue looked like before, so there is nothing to step back to. Nothing ever clears the flag except a save, a new catalogue or an opening. Once the user edits, the window stays modified even if they put the cell back by hand.

I'll route every change through a history object, `CatalogueHistory`. It gets the live `catalogue_` and a restore callback. The callback swaps a stored state back in through `model_->replaceContent` and then refreshes the picture. The model also offers the edited signal, so I could attach per-edit undo commands to it. The problem is plug-ins, which write through the host in ways the model doesn't describe. Recording the whole catalogue state per step covers model edits and plug-in writes the same way. It also lets the history tell whether the current state matches the saved one, which is what clearing the modified mark after undo needs. For those comparisons `Catalogue` needs an `operator==`, and I'll default it. The history reports `modifiedChanged`, and the window just forwards that to `setModified`. The undo and redo actions come from its stack. That means `history_` has to exist before `buildMenus` runs, and the constructor does create it first. Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly.

Plug-ins need care. A plug-in run should be one step named after the module. `runPlugin` stores `module.info().name` in `pluginStepText_`. `onSaveRequested` records a step under that name. After `module.run` returns, the window records again, so writes the plug-in made without asking to save still become undoable. I pass a second argument to those plug-in calls, presumably so the history can handle a plug-in's writes as one step under the stored name. How it treats them still needs a look when I write the class.

The lifecycle hooks need updating too. `newCatalogue` resets the history with an empty path. `openCatalogue` resets it to the absolute file path and then checks for a recovery copy. `saveTo` tells the history it saved to the path, which should also drop the recovery copy. In `maybeSave`, answering Discard discards the recovery, because the user chose to lose those changes. The destructor has to delete `history_` explicitly after the model. Dropping its steps would otherwise emit signals into a window that is half destroyed.

`offerRecovery` asks the history where the copy for `filePath_` lives. If the copy is older than the file, fails to load, or equals what was just opened, the copy is stale and I remove it quietly. Otherwise the user gets a yes/no question that explains both choices. No deletes the copy. Yes loads the recovered content into the model and records it as a history step. The catalogue then shows as modified and unsaved, and undoing returns to the file as it is on disk. Because the test is "newer or equal", a copy written in the same second as the file still counts as newer. The equality check then catches the harmless cases.

The tests should pin down several things. Two plug-in runs separated by a user action undo one at a time. Undoing to the file clears `isWindowModified` and redo sets it again. While the catalogue is unsaved, a recovery file appears beside it, with the redone content, within a reasonable wait. Saving removes that file and clears the modified mark. A parametrized case should plant a recovery copy and answer the question both ways, checking whether the content comes back. That needs a helper that clicks the chosen message-box button.